The compress test file, like the store sources and tests, no longer matches the project's formatter configuration. Its gtest include sits in the wrong group. Several statements run past the column limit, including a one-line for loop with its EXPECT and a long banner-string comparison. One case table uses hand-aligned spacing that the formatter would change. As a result, any formatter run or format check shows unrelated churn, and reviews get noisy. The file should be exactly what the formatter produces, with no change to test behaviour, so future diffs carry only real edits.

The compress test currently includes gtest in its own block after the standard headers, after a blank line. The formatter's include grouping wants angle-bracket headers ending in .h, gtest among them, placed before the standard-library block, in a group of their own. The store test shows the same rule: gtest is sorted among the other system-style headers there. The compress test also has several lines past the column limit. One is a for loop that puts its EXPECT_EQ with streamed context on the same line. Another is the rfind check on the "Compress;  Program to compress..." banner. A third is the ends_with check on the missing-store message. The kCases table for the backup parameter has spacing aligned by hand that does not match the formatter's column alignment.

The root cause is that these files were written or edited without the formatter being run. I could hand-edit only the worst lines, but that would leave the file still drifting from the formatter's output. The next run would then produce churn again. So I will apply the formatter's output exactly: move the gtest include, break the loop body onto its own line, and wrap the long EXPECT arguments. I will also let the case table take the formatter's column alignment. I will not add braces or restructure the tests, because the goal is byte-for-byte formatter output and nothing else.

The edge cases here are about semantics. Wrapping a string literal must not split or change it, so the banner text with its "\n           Version 1.01\n" and the "\a" in the missing-store message must stay exactly as they are. Moving the gtest include ahead of <cstdio> and the rest is harmless, because none of these headers depend on include order. Making the for loop span two lines still leaves a single-statement body, so the streamed "level"/"page" context stays attached to the same EXPECT_EQ. The table keeps the same seven entries in the same order.

The same treatment goes to the store header, store source and store test. Those get include ordering, using-declaration sorting, trailing-comment alignment, if/else splitting and argument wrapping. Other files in the tree probably need a look for the same drift. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.